When a setup script runs today, there is no record of what it actually did. Nothing shows which shortcuts, copies, deletes, launches or other file operations were attempted, their arguments, or whether each one succeeded. The only feedback is a message box on failure. A per-operation run log is wanted so that failed or surprising installs can be diagnosed afterwards.

In ExecuteLink, the result of CreateShortcut is tested inline. On failure it shows kMsgLinkFailed and returns false, and success leaves no trace. The same shape repeats across the other executors (copy, move, delete, makedir, attr, launch, shell, rsrc), and RunProcList calls each command's execute without noting where a procedure starts or ends. I'll bring in the shared run-log header and, in each executor, store the operation's result in a local ok. I log it before the existing branch, so the message and return-false behaviour stay as they are.

For the link, I log the target and the full ".LNK" path, because that is the file CreateShortcut actually writes. MakePath's result is still ignored. Per the existing comment, its failure surfaces as a shortcut failure, which now also gets logged. The link's show_code is not worth recording here. A test should check that each shortcut produces exactly one LINK entry, with its success flag matching CreateShortcut's result, and that the failure path still shows the message and stops the run.